When a folder sits beside the database where SQLite keeps the log's shared index, such as MERSOL.sqlite-shm, startup fails or falls back to read-only. The message talks about the database but never names the real cause. Startup should refuse in plain words that name the database and say that the -shm entry is a folder.

The startup test already walks through cases where the database cannot be used, such as a full disk. For each case it checks that the message names the file and says what is wrong. There is no case yet for a companion file that is really a directory. SQLite, given a directory named like its shared index, degrades or fails in wording that hides this. So the open path needs to check the -wal, -shm and -journal entries beside the database and refuse when one exists but is not a plain file. The refusal should name the entry and say "a folder" when it is a directory. This belongs in the check made before opening an existing database, and also before folding a leftover log. Otherwise SQLite's own vaguer error would surface first.

The new test case makes a directory at databaseFile() plus "-shm". It expects the message to contain the database path and "MERSOL.sqlite-shm is a folder". The message gives only the file name, not the full path, so the expectation uses the bare name. The per-case cleanup already removes the database file. It must also remove that directory recursively, since QFile::remove will not delete a folder and a leftover would break the cases that follow.